In the macro tree, a row's details appear in the detail fields only when the row is clicked with the mouse. Moving with the arrow keys, type-ahead, or any other way of changing the current row leaves the fields showing the previous item. Whichever way a row becomes current, its item should be shown. The pane receiving the details should also learn which row the item belongs to.

Right now MacroTree overrides mousePressEvent. It looks up the index under the cursor and calls showDetails for that row, then passes the event on. The only paths that emit detailShown are a mouse press on a row and, going by the signal's comment, a reload that keeps the row. So keyboard navigation and type-ahead never update the detail fields. I'd rather hook QTreeWidget::currentItemChanged than keep adding input-specific overrides, because that signal fires for every way the current row changes. Then the mousePressEvent override can go, along with its declaration and the QMouseEvent include.

Edge cases: when current becomes null, or becomes an item not in m_widgetRows, indexOf returns -1. showDetails already returns early for r < 0. One behaviour change is that clicking the row that is already current no longer re-emits, since current doesn't change. That seems fine.

I'll also widen detailShown to carry the row's path from m_rows.row(r).path, so a receiver can tell which row the fields belong to. Every connected slot, probably in SidePane, needs its signature updated. A test should set the current row by keyboard or with setCurrentItem and check that detailShown fires with the right path and item. It should also check that clearing the current item emits nothing.